The marking functions for a batch's triggers return all their UPDATE statements pre-joined into one string, copying the SQL buffer's separators (" ;" and line breaks). This duplicates the buffer's own formatting, and the last statement lacks the buffer's closing " ;". Callers should get one statement per row and hand each to the SQL buffer, so the buffer alone decides how statements are joined and ended.

Today sysTSO_MarkingStatements and sysTSO_GuardedMarkingStatements build a single QString. The shared Statements helper reserves the whole batch's size and inserts " ;\r\n" between rows itself, imitating what the buffer would do. The owed-marking path then passes that one string to sfg_AddSQL. Because the joining is duplicated here, the result drifts from what the buffer produces: the final statement has no trailing " ;". I'll change both declarations to return a QStringList, with the head and tail still quoted once per batch. Each row's statement gets its own reservation with some room for the end the buffer appends in place. The guard callback then works on that single statement. Callers loop and add each statement; the owed-marking Apply can move the strings in.

While I'm in there, quoting moves to rtl::AppendQuoted, declared beside QuotedStr. The header needs QStringList. Other callers of these two functions probably still pass a QString to sfg_AddSQL and need a look. The test should pin down the buffer's text after clearing it and adding the two-row marking. That means the quote in "it's" doubled, " ;\r\n" between rows, and a trailing " ;" after RecID 7.